The replacement-file class tracks where it is in its life with a few loose booleans: whether content has been flushed, and whether an in-place rewrite is overwriting the original. Write and Replace guess what is allowed from those flags and from whether a descriptor happens to be open. The two ways of saving, a hidden file renamed over the original and a rewrite in place with a backup, are mixed together, so a call in the wrong order can slip through or fail in an unclear way. Each way should keep a clear state of its own. Every step should refuse, with the usual invalid-file error, when its way's state does not allow it.

Today Write throws invalidFile with EBADF when m_flushed is set, or when the descriptor for the current method (m_tempFd or m_inPlaceFd) is negative. Replace throws the same error when m_flushed is unset. WriteOut skips its wait when m_flushed is set. m_overwriting says only whether our bytes are going into the original. Nothing says whether a backup exists but no write has started, and an open descriptor stands in for "the hidden file is ready". The Windows file has the same checks with ERROR_INVALID_HANDLE.

I'm replacing these with two enums, one per way. CHiddenState runs none, writing, flushed. CInPlaceState runs none, backedUp, overwriting, flushed. A shared Require(bool) throws invalidFile with the platform's invalid-handle error. I'm not keeping a single combined state because the hidden file and the backup can overlap: SwitchToInPlace writes from m_tempFd into the original before DropHidden. So each way needs its own state.

Here, OpenNew and PrepareReplacement set m_hidden to writing once the hidden file exists. Write requires writing for replaceByRename, or backedUp/overwriting for in-place. WriteOut and Replace use IsFlushed() instead of m_flushed. After a rename, Replace sets m_hidden to none; the in-place branch sets m_inPlace to none before removing the backup. Elsewhere, Discard, DropHidden, WriteInPlace, TrimInPlace, Restore and ChangedByAnotherProgram move to the enums, and the header comment gets a state table.

Flush presumably has to set flushed on the right state, and IsFlushed/IsOverwriting need defining; both still need a look. Tests should check that Write after Flush throws invalidFile, and that Replace before Flush throws. They should also check that Write on an in-place rewrite works right after PrepareInPlace (backedUp), and that a failed rewrite or ChangedByAnotherProgram falls back to backedUp with the backup kept.